The 不含税开票限额 label in the settings group box of the main form has no editor beside it, so the invoice limit cannot be chosen. The form needs a drop-down in that spot, in the same column as the other short editors. It should offer exactly five limits, in this order: " 一千 ", " 一万", " 十万", " 百万", " 千万", with their blanks kept as written. Free typing must not be allowed. The saved settings store the chosen item's index, so the order and the fixed-list behaviour matter for reading old settings back. The form tests should pin all of this down.

The main form is built from a list of entries. Group boxes, labelled edits and plain labels are pushed into it with their parent names and setter callbacks. Inside uiGroupBox5 there is already a label with the caption "不含税开票限额：" at top 78, and the edits Edit_FHR, Edit_SKR and Edit_SPBMBBH sit in a column at left 108. Nothing fills the row that belongs to the limit label. The position test in MainFormTest lists the origins and widths of every fixed-place editor and label. It has no entry for a control in that row, so the gap has gone unnoticed.

I plan a new entry of type ui::TuiComboBox named Combo_KPXE, with parent uiGroupBox5, bound to TmainForm::Combo_KPXE. Its setup goes into a small function, ReadLimitList. That function sets the bounds to 108, 76, 73 wide, with EditHeight as the height. This lines it up with Edit_FHR and Edit_SKR in left and width, and it sits just above the label's top of 78, much as Edit_SKR at 51 pairs with the row below Edit_FHR at 27. I still need to check that the form class declares Combo_KPXE. Both files also need the ui/editors/dropdown/uiComboBox.h include.

The list style matters more than the layout. The settings keep the item index, not the text. If the combo allowed free text, a typed value would have no index, and the stored number would no longer map onto a limit. So I set lsFixedList. I also add the items in the exact order the index expects. A sorted list or a list built from some other source would risk reordering them.

The texts are odd: " 一千 " has a leading and a trailing blank, and the others have only a leading one. It is tempting to trim or normalise them. I will keep them exactly as given, because the blanks belong to the item texts. Any code that compares or displays the text could depend on them. A comment in ReadLimitList says so, so nobody tidies them later.

I push the entry right after the label and before the labelled edit built from SettingsEdits + 2. That keeps creation order close to the visual order in the box. Creation order may also decide the tab order, but that still needs a look. The code that reads and writes the index in the settings probably lives elsewhere. I should confirm it uses ItemIndex on this control, and check what it does with an index outside 0 to 4.

For the tests, I add Combo_KPXE to the origins map at 108, 76, width 73. Height is not checked because the map only checks origin and width. In the texts-and-limits test, I take ComboBoxProperties() and check three things. DropDownListStyle() must equal ui::lsFixedList. Items().Count() must be exactly 5, as an ASSERT so the loop cannot read past the end. Each item must match the expected UTF-8 text after passing Items().Get(i) through Utf8, with a failure message that says the blanks belong to the items. That fixes the style, the order and the exact spelling of each item.